The ROM-marks tests build their ROM folders from archives of empty files that only carry the names MAME 0.251 lists. Because of that, any check that looks at file sizes or CRCs cannot be exercised. The tests need a shared way to lay out a set's own files with the table's sizes and CRCs. It should work as a .zip, as a .7z or as a loose folder, so the verdicts can be tested the way MAME will judge them.

Today each test file builds its own name lists. The marks test, for example, has a local filesOf that reads findRomSet and passes bare names to writeRomArchive, which probably fills them with empty bytes. That only proves presence. With verdicts now weighing sizes and CRCs, empty files would all look wrong. I'll put the logic in the fixture. romSetFiles looks up the set, throws if MAME 0.251 lacks it, and skips files whose merge is non-empty or whose dump is RomDump::None, since a set doesn't hold those itself. For each remaining file it returns a name/bytes pair, filled either by forgedRom to the table's size and CRC, or with zeros of the right size for "bad dump" cases. writeRomSet then picks the layout from the path: .zip and .7z go through writeRomArchive, anything else is treated as a folder and gets loose files via writeFile.

Keeping the fill as a RomFill enum rather than a bool reads better at call sites. Tests should pin down that a forged set gets a good mark while a zero-filled one doesn't. They should also cover each of the three layouts, and a set with merge entries, to show those entries are left out.